Several source files have lines longer than the project's column limit, or are wrapped differently from what the project's formatter produces. This file is one of them: the `raise` helper's signature and two calls in the plan-slab moment summary and figure output. I want these files brought into line with the formatter's style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file there are three spots the formatter would lay out differently. The first is the parameter list of `raise`: it breaks before `int state`, but `state` still fits on the first line, so only `houkou` should wrap. The second is the call to `raise` inside `Out_TeibanMomentSoukatsu`, where the `kField[static_cast<std::size_t>(t)]` argument pushes the first line past the limit. The third is the `report.line` call in `Out_ZuTeibanSoukatsu`, which joins `data::Format(j - 1, "00")`, twelve spaces and `L[...]` on one overlong line. None of the fixes may change an expression, argument order or operator. Each is only a rewrap to match the other files, which get the same treatment: the figure-parsing test helpers, the figure-frame writer, the number formatter and the side-wall rebar output.

I am not touching the logic. That means no renaming of `raise`, no pulling the `kField` lookup out into a local, and no changes to `kLineAcross`. Doing any of that would mix real edits into a pure reformat and make review harder. The `static_cast` index expressions and the `d.TeitouPattern` choice of `k` keep their meaning. Since behaviour is the same, no new test is needed. The existing report and figure output tests should pass unchanged. The real check is that the formatter run over the file leaves it untouched afterwards.